In the benchmark setup that seeds permits, the permit-line keys written to tMojavezHa do not always exactly equal the MojavezHaID values later assigned to aRadifeSanad, so some document lines fail to link to their permit line. Every generated line should resolve to its permit line.

The seeding builds MojavezHaSN as (m.MojavezSN - 1.001) * 3000 + CAST(k.KalaSN AS INTEGER) + 0.001. MojavezSN is itself generated as n + 1.001, a real value. Subtracting 1.001 in floating point need not give exactly n. Multiplying by 3000 magnifies any leftover error. The aRadifeSanad UPDATE builds MojavezHaID from integer casts, adds the 0.001 only at the end, and produces a slightly different double. Any lookup that needs exact key equality then misses for some rows.

I will build the permit index the same way the UPDATE does: cast MojavezSN to INTEGER, which truncates n + 1.001 to n + 1, then subtract 1. The whole product is then integer math, and both sides add 0.001 to the same integer, so they give the same double. Rounding the real arithmetic instead would still leave the two expressions shaped differently. A test should check that every aRadifeSanad.MojavezHaID matches exactly one tMojavezHa.MojavezHaSN.